Each operation on an enclosure disk today opens the disk and closes it again, so the lock the backend takes is held only for that one operation. A procedure that runs several operations on one enclosure gives up the lock between steps, and another console can get in between them and act on the disk mid-procedure. I want a procedure to be able to keep a disk open and locked for its whole length while its own inner opens and closes keep working. Other threads and consoles should still wait for the lock as they do now. Callers should also be able to say how long an open may wait for the lock.

Right now DiskTransport::OpenEnclosureDisk just forwards to backend_.Open(selector), and CloseDisk forwards any valid handle to backend_.Close. ScopedDisk wraps that pair for one scope. The backends are gaining a lock_wait parameter on Open, with device::kDiskLockWait as the default. On Linux each open takes the flock of the device node, and the simulated disks make a second open of an open disk wait. So the lock lives exactly as long as one open. A multi-step procedure made of helpers that each open and close through a ScopedDisk releases the lock between steps, and that is the gap another console can use.

One fix is to thread a handle through every helper so the procedure opens once. That means rewriting every helper's signature, and helpers that are also called on their own would then need two forms. I would rather make the transport remember holds. A hold records the selector, the handle, the holding thread's id and a nesting count. While a thread holds a disk, that thread's OpenEnclosureDisk for the same selector returns the held handle without touching the backend. CloseDisk of a held handle does nothing, because the hold closes it when it ends. The helpers stay unchanged and inherit the lock.

The hold is keyed by thread on purpose. An open from another thread must not be handed the held handle. It has to go to the backend and wait for the lock like any other console. That is what makes the hold exclude others and not just share a descriptor. Nested holds by the same thread of the same disk bump the count, and only the last EndHold erases the record and closes. Holds on different disks by one thread are separate records.

The held list is protected by its own mutex, holds_mutex_. I must never call into the backend while holding it: backend_.Open can block for up to lock_wait, and holding the list mutex during that wait would stall unrelated opens and closes. So BeginHold checks for an existing hold under the mutex, releases it, opens, then takes it again to push the record on success. EndHold erases under the mutex and closes after releasing it. If the backend open fails, nothing is recorded, and DiskHold exposes ok(), error() and cause() from the OpenResult. It calls EndHold only when the open succeeded, and copying is deleted.

Every caller needs the wait to be adjustable, so OpenEnclosureDisk, ScopedDisk and DiskHold all take a lock_wait defaulting to kDiskLockWait. The header needs chrono, mutex, thread and vector. The class comment has to describe the held-disk behaviour, and the ScopedDisk comment changes to say it closes what it opened. The backends' Open overrides and SimulatedDisks' thread-safety are handled alongside. The request record gains a handle field, probably so tests can see which open a request came through.

Tests should pin down several things against the simulated disks. Inside a hold, repeated ScopedDisk opens on the same thread yield the held handle, and open_handles() stays at one. After the hold ends, the count drops to zero. A second thread opening the same disk during the hold waits and fails once its short lock_wait runs out, or succeeds after the hold ends. Nested holds close only at the outermost end. A hold whose open fails reports the error and closes nothing.